The inverse quantiser and the deblocking edge filter each come in a plain and an SSE2 version, but the decoder picks between them by hand. Instance setup installs the SSE2 dequantiser when the picture variant is Simd, and the post-filter is always built with the SSE2 edge kernel, whatever variant was chosen. Every other picture kernel is picked through the per-variant kernel tables and checked there against its plain twin. These two kernels should be picked and checked the same way, so that a Plain instance really runs plain code and both kernels go through the shared equivalence test.

Today the kernel tables hold the macroblock reconstruction kernels in the block group and only PackYuy2 in the output group. The dequantiser is set outside the tables. InitialiseInstance resets the block decoder and then, only for PictureVariant::Simd, puts DequantiseBlockSse2 into blockDecoder->dequantise. CreateOutputStage builds the DeblockingStrategy with DeblockEdgeSse2 no matter which variant is set. So a plain instance still runs the SSE2 deblocking, and neither kernel can be swapped through the one place that already does this for the others. Their equivalence tests are also separate: one in the block syntax tests and one in the deblocking tests, each with its own seed and loop.

The fix I want is to give BlockKernels a dequantise slot and OutputKernels a deblockEdge slot. kPlainTables fills them with DequantiseBlock and DeblockEdge. ApplySimdOverrides fills them with DequantiseBlockSse2 and DeblockEdgeSse2. Then InitialiseInstance assigns decoder.dsp.block.dequantise without any condition, and CreateOutputStage passes decoder.dsp.output.deblockEdge to the strategy. I could have fixed only the deblocking call with another variant check, but that repeats the same hand-picking. Routing both kernels through the table keeps one switch point, and it brings both under the slot-by-slot check that already runs in the table test. The tables header now needs the block decoder state and deblocking headers for the kernel types. The tables source needs block_decoding.h for the two dequantisers. The instance file no longer uses block_decoding.h directly, so that include can go, though I should confirm nothing else there still needs it.

The checks move into this test file as two new slots. For dequantise I keep the old coverage but spread it over the rounds: n starts at round and steps by 40 up to 3000. The quantiser is 1 + n % 31, the count is rng() % 65, and the level source rotates by n % 3 among small values, values near 2 * 2040, and the full 32-bit range. Positions are rng() % 64, so repeats happen and the later entry must win. Both coefficient buffers start from the same random contents. The start shape word is masked with 0x7FFF01FF. The test asserts the returned shape and all 64 coefficients.

For deblockEdge I build the blocky picture inline rather than reaching for the deblocking test's Plane helpers. That means 8x8 blocks of a base level from 20 to 219, about three quarters of the samples folded to level % 40 + 100 so neighbouring steps stay small. Noise is n % 5, and values are clamped to 0 to 255. Macroblock size is 8 when n % 3 == 0 and 16 otherwise. Widths run up to four macroblocks and heights up to three. Quantisers in the map are 1, 31, or random between. Each kernel runs through DeblockPlane with kDeblockThreshold1 and kDeblockThreshold2, into an output buffer prefilled with 0xCD so any sample left unwritten shows up too. The loop steps by 40 up to 60, so each round covers one or two pictures.

Edge cases: a count of 0 must leave the coefficients as they were and return the shape the kernel gives for that start. A count of 64 uses every entry. Levels around the clamp and huge 32-bit levels test the saturation. For deblocking, the smallest 8x8 plane has no interior edges, so only the copy from source to output is exercised there.

The old standalone tests go away: the dequantiser one in the block syntax file, and the random-picture one plus BlockyPicture in the deblocking file. The page-guard test stays, and that file's header comment should point to the slot check. kArraySlots counts only the array kernels, which I don't touch, so it stays the same. Each new slot is plain against variant, so for the plain table it trivially passes, and for the Simd table it pins the SSE2 kernels bit for bit.